The rename window has no UI-level test coverage. A user can right-click a satellite in a group list to open the rename window with that satellite pre-filled, edit its name, and confirm with OK, or back out with Cancel. None of this is exercised end to end. I want a test that drives it the way a user would, from the mouse click in the list through to the renamed entry appearing there. It should also prove that Cancel leaves the stored renames unchanged. A regression in this flow would otherwise go unnoticed.

Right now, opening the rename window goes through TForm1::OpenRenameWindow. MenuRenameClick calls it with empty pending name and number. A right-click on a group list item probably calls it with that satellite's name and number, and the window then shows rows from groups_->Renames(). The fixture-based UI tests cover exploring, slot text and out-of-work colouring, but nothing covers renaming through the window. I'll add a test alongside the existing group-list tests in this file. That needs includes for QTableWidget, because the rename grid is one, and for the rename form's header.

The test starts the form and takes group 1's list. It requires more than three items and targets item 2, scrolling it into view so the item's visual rect is valid. It then sends a real right-button click to the viewport at the centre of that rect. I prefer a synthetic mouse event over calling the handler directly, because the point is to check the wiring, including that a right click does not select the item. Once the click lands, I check that RenameWindow() is visible with the English title "ORVANE - Rename Satellites". Row 0 of StringGridRename should hold a five-character number and the old name, and should be the current row.

Next, I set cell (0,1) to "ZZ MY SAT" and click BitBtnOKRename. After OK, the window must be hidden. I then collect every item text in the list rather than checking position 2, because the list is probably sorted and the renamed entry may move. The new name must be present and the old one absent. Groups().Renames()[0].oldSide should equal the number read from the grid, which shows that the rename is keyed by number.

For the Cancel path, I reopen the window through MenuRename and type "OTHER" into the same cell, then press BitBtnCancelRename. Renames()[0].newSide must still be "ZZ MY SAT". This pins down that edits in the grid are only committed on OK.

The new test goes in a fresh app::test anonymous namespace block, closed and reopened after the previous test, matching how the companion language test file is arranged. That file gains a test checking that an open rename window retranslates on a language switch. While I'm in this file, I'll also rewrap one over-long EXPECT_EQ in the explore test to the line-length style being applied across the test files. That is a formatting change only.